The downloader no longer belongs in the engine layer and should move to a more central place, with this test following it. The crash-recovery test also needs to wait until the queue journal actually records the partial file before killing the host. Otherwise the offer-back-and-discard check can fail intermittently.

The test includes the downloader header from the engine directory. Since the downloader is being moved out of engine into root, the include has to point at the new location. Other users of that header probably need the same update, and the build files likely need checking. The engine queue, setup and guard proxy headers stay where they are.

The bigger issue is the wait before killHost. Right now the test polls queue.json until it contains "long.mp4" and then kills the host. The journal probably names the target file as soon as the job is queued, before the partial file exists. That means the kill can land before any partial state is journaled, and the later "discarded, it takes its partial file along" step then has nothing real to check. Waiting on the literal "\"partial\"" ties the kill to the entry that names the file being written, which is what the comment describes. It is better than matching a path fragment because it doesn't depend on how the path is spelled. The test should pin down that, after restart, the job is offered back and discarding it removes that partial file.